The test double that stands in for the runtime window is named RecordingBridgeHost. It also answers dialogs and can hold them open until the test answers, so it does more than record, and the name misleads readers. Rename it to a name that says it is a fake host, and update every use in the tests.

The helper struct derives from MiniBridgeHost. It collects titles and counts closes, and it keeps a list of Modal entries that it answers as the test says or keeps open until the test answers. The old name only describes the recording part, not the scripted answering. I rename it to FakeBridgeHost, which is the usual word for a double that carries behaviour. A recording "spy" and an answering stub could be split into two types, but nothing calls for that yet, and renaming alone keeps the change mechanical. The recordingPage helper keeps its name because it builds a page, not the host.

The rename has to reach every user. That means the host member of MiniRuntimeFixture, and in the other test file the reset in init() and the standalone host built for the idle runtime. Other test files may name the type too, so I still need to search for RecordingBridgeHost. No behaviour changes, so the right check is that the test suite compiles and passes unchanged. No new test is needed.